When a batch picture download ends, nothing records which picture went to which address or how it went. The operator only gets a beep and the button state. After each run, the status bar should show the run's counts (done, refused, no reply, skipped, elapsed time), and the batch folder should hold a report that lists every file with its address, outcome, attempts and bytes. This lets the operator check the result afterwards.

FinishBatch is where every run ends, whether it completes, is cancelled or pauses. Today it only beeps and resets the buttons and captions, so the per-file results that m_run gathers are thrown away. I'll add a small reportRun helper and call it from FinishBatch after the beep. It puts BatchSummaryText(SummariseBatch(results, m_run.elapsedMs())) into status panel 5 and writes the results with WriteBatchReport into PictureFolder plus a fixed report name. If the write returns a problem, it is shown through seam.message with the download title. A failed write should inform the operator without aborting the reset of the UI.

A paused run is not finished, so I skip the report when m_pausedFlag is set. It is written when the run completes or stops. The report is a .csv file, which I expect the batch never picks up, so it won't be taken in as a picture next time. That expectation still needs checking against the file filter. The header gets a declaration. Tests should pin down the panel 5 text and every row of the report: file, address, outcome, attempts (retries counted) and bytes (zero when skipped). They should also cover a failed run whose later files are counted as skipped.